The command-line tool always prints its messages, its report and its --help text in English, whatever language the user's environment asks for. It should speak the user's language, like the desktop program is meant to. The lists of numbers it prints must look the same in every language.

The CLI's main builds a QGuiApplication from a one-element argv and hands the real arguments to quorbel::cli::RunCli with std::cout and std::cerr. Nothing installs translators, so every Translate("Messages", …) call returns the English source. The desktop entry point is getting the same setup: install translations from the environment once the Qt application exists. I reuse that helper, InstallTranslationsFromEnvironment from views/Translations.h, so the two programs choose their language the same way.

There is a catch. Qt sets the C library's locale from the environment when the application is built, so under a locale such as German, LC_NUMERIC would probably turn the decimal point into a comma. That would change printed and parsed numbers in the fields, drawings and files. So right after constructing the app I reset LC_NUMERIC to "C", before anything formats a number. Tests should check two things under a non-English locale: the numeric output is identical to the English run, and messages and --help come out translated when a catalogue exists.